Several lines in the SimulationParameters layout tests run past the project's column limit, and the single-line FMR_FIELD macro is not laid out the way the rest of the suite is now formatted. These files should follow the same formatting as the other test and solver sources being reformatted alongside them, so the formatter leaves them unchanged on its next run. Test behaviour must stay exactly the same.

In FieldOrderAndSize, the four EXPECT_LT checks each compare two offsetof(SimulationParameters, …) expressions on a single line. That makes each line longer than the wrap width the neighbouring files now follow. Those files wrap at the same point: range-for initializer lists, the makeSolver signature, the designated-initializer call in Sources::applyTo, and the project parameter lists. The fix is purely mechanical. I break each EXPECT_LT after the first argument and align the second offsetof under it, the way the formatter places continuation arguments. I don't restructure the checks into a table or loop, even though EveryFieldAtItsOffset already uses that Case/FMR_FIELD table pattern. That would change what the test reads like and go beyond a formatting pass.

The FMR_FIELD macro also gets the formatter's treatment. Its braced body moves to a continuation line after a backslash, with spaces inside the braces, which is how the tool emits a brace-initializer body for a macro. The expansion is the same three-member initializer, so the Case table entries are unaffected. The alignof(double) skip, the sizeof(void*) == 8 guard and the 264u expectation stay as they are. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter over this file again produces no changes.